The civil-from-days date arithmetic is copied in three places: WriteUtcTime, a private helper in another source file, and a file-local helper next to DaysFromCivil. Keep one shared implementation, the counterpart of DaysFromCivil, so every caller converts day counts to dates the same way.

WriteUtcTime first moves negative millisOfDay into range by borrowing a day. It then runs Howard Hinnant's civil_from_days inline to get year, month and day. The same arithmetic also sits in an anonymous-namespace CivilFromDays in another file, and in a third copy beside DaysFromCivil that is also file-local. Three copies can drift apart. The header already declares DaysFromCivil, so the inverse belongs next to it. I move the anonymous-namespace close so the DaysFromCivil file's CivilFromDays gets external linkage, declare it in that header, and delete the other two copies. I keep that copy rather than the inline one because it already sits with DaysFromCivil and carries the header's conventions.

In WriteUtcTime, year becomes a mutable int64 that the out-parameters fill in. The 0..9999 branch stays as it is. Tests should pin down negative day counts, 1970-01-01, leap days and era boundaries, and check that WriteUtcTime output is unchanged.